The single-instance lock file sits directly in the system's shared temporary folder, where other users can also create files. It should live in a folder only the current user can write. When no such folder exists, the program should still start, just without the lock. The lock also needs to be releasable before the object is destroyed.

Today SingleInstance holds a QLockFile by value, built from the path it is given. defaultLockPath() names a file in the shared temporary folder. There is no way to say "no lock": the member always exists, and it lets go only when destroyed. I will keep the path in m_path and hold the QLockFile through a unique_ptr. An empty path then means no lock object, and acquire() returns true without locking. release() simply resets the pointer, which ends the lock at once.

defaultLockPath() should prefer XDG_RUNTIME_DIR, but only if the user owns it with mode 0700. Otherwise it uses a folder of the user's own with mode 0700 inside the temporary folder. If neither qualifies, it returns an empty string. The edge cases are an unset runtime variable, a runtime folder owned by someone else or with looser mode, and a temp subfolder already present with the wrong owner or mode.

Tests should pin down:
- which folder is chosen in each case, including the empty fallback;
- that an empty path acquires successfully;
- that after release() a second instance can take the lock.